The context-menu tests for CImageMenuEdit are split in two. One test opens the menu in its various ways, checks which items are enabled and then cancels it. The other repeats the setup, right-clicks, picks each item by its mnemonic and checks the message and the resulting text. The setup is duplicated, and the item-choosing cases never check the menu they open. I want a single table-driven test that covers both cancelling and choosing, so that every row verifies the menu and its outcome. The file should also drop includes it does not need.

Today the file has two tests that do nearly the same work. ItemsAreEnabledOnlyWhenTheyCanActHoweverTheMenuIsOpened builds an edit from a row (text, typed or set, selection, clipboard, read-only, password). It opens the menu by right click, Shift+F10 or VK_APPS through a MenuProbe that presses VK_ESCAPE. It then checks the enabled pattern, that the first item is kCmdUndo, that the menu sits at the expected point, and that the text is unchanged. ChosenItemReachesTheEditAsItsMessage builds a fixed "abcd" edit with "bc" selected and "XY" on the clipboard, and watches it with a MessageRecorder. It right-clicks with the item's mnemonic queued, then checks that the matching message arrived once and checks the resulting text and selection. The second test never checks the enabled pattern, the menu position or that the menu is the edit's own.

The fix is to widen the first table instead of keeping a second loop. Each row gains a key, the message expected when an item is chosen, and the text and selection expected afterwards. The cancelling rows use VK_ESCAPE, message 0, their original text and their original selection. The six choosing rows use the same "abcd", typed, 1..3, "XY" setup with a right click, expect "1-1111-1", and carry the mnemonic, message and outcome the old second test had. Undo empties the text, Cut gives "ad" with the caret at 1, Copy keeps everything, Paste gives "aXYd" with the caret at 3, Delete gives "ad", and Select All gives 0..4. I could have pulled the setup into a shared helper and kept two tests, but the first test already has the full row machinery. Merging means each chosen item is now also checked against the enabled pattern and the position, and that coverage comes at no extra cost.

The loop body changes little. The MessageRecorder is created and watches the edit before the probe is made, so it sees whatever the chosen item sends. The probe takes row.key instead of a fixed VK_ESCAPE. After the existing menu checks, the message count is asserted only when row.message is non-zero. With Escape there is no command message to count, and asserting a zero count of message 0 would mean nothing. The text check compares against row.after, and a new selection check compares GetSel against afterStart and afterEnd. This also tightens the cancelling rows, which until now only checked that the text was unchanged. They now also check that cancelling leaves the selection where it was.

There are edge cases in the old rows. The "typed text, caret at its end" row keeps caret 3..3, which GetSel should report back unchanged after Escape. The read-only row selects 0..1 and must still read 0..1 afterwards. The password row keeps 0..3. The empty row expects 0..0. Any of these could expose a menu path that moves the selection on cancel, and that is exactly what I want the test to catch.

The test name and comment change to describe both halves: items are enabled only when they can act, a chosen one reaches the edit as its message so that a guarding subclass sees it, and Escape changes nothing. The table comment notes that the key is Escape or the item's mnemonic.

For includes, the file uses no MFC beyond what its own headers bring in, so afxwin.h goes. It uses no std::string directly, so <string> goes too. std::make_pair is still used, so I need to confirm that the remaining headers supply it, probably through gtest. The suite is being consolidated the same way elsewhere, so this fits that pattern.